Other parts of the editor, such as the problems window, need to open an XvT goal's strings dialog with the keyboard already on one particular text box. Today the only way in is the "Edit Goal Strings" button, which opens the dialog with no chosen box focused. The designer then has to find the box with the problem by hand.

Right now XvtGoalsDialog::OnEditGoalStrings is a private slot that only the strings button reaches. It builds a GoalStringsDialog for editor_, index_ and goal_, and runs it modal through editor_.prompts(). Nothing outside the dialog can call it, and it cannot choose a text box. I am making it a public EditGoalStrings(int text = -1). The button calls it through a lambda with no argument, so the button works as it does today. A caller that knows which string is at fault can pass 0 to 2. I give focus with FocusVisibly(strings.textBox(text)) before the modal runs, so the focus shows on screen, not just as a silent setFocus.

I check text against 0 and GoalStringsDialog::kTexts. The default -1 or any other value out of range just skips the focus step, so it cannot go wrong. The global goals dialog gets the same rework, with OnEditStrings becoming EditStrings(condition, text), so the two stay alike. A test should check two things. The button still opens the dialog with no forced focus. A call with text 1 leaves textBox(1) focused when the modal starts.